The band conditions window and the main window do not always tell the truth about what plays. The interference offset box accepts offsets so close to the tone that they never play. The seed box cannot hold every seed the command line accepts. When the settings file cannot be written, the error should appear once per opening of the window, not on every edit, and what is heard should still follow the controls. And if conditions are already on at start-up, the main window gives no sign of it, so the user hears altered audio with no explanation.

Today, saving the conditions file ends in `raise(createFailedMessage(path))` whenever `QSettings` reports a status other than `NoError`. `SaveAnswerMode` does the same. The window saves on each change, so a folder that refuses the file probably raises an error on every click and every spin-box step. Depending on where the raise lands, the raise may also cut off the update to `liveConditions()`. The user either gets a stream of identical errors or finds that what plays no longer matches the controls.

I want both save functions to return the message, or an empty `QString` on success, instead of raising. The caller then decides when to report. I prefer that to keeping the raise and catching it around each call: a returned string makes the failure an ordinary value and lets the window keep a flag meaning "already reported while open", which it clears when it closes. The live settings are applied whatever the save returns. The existing round-trip test should now check that `SaveConditions` returns an empty string, and every other caller of these two functions needs a look, since they no longer raise.

The interference offset has a dead zone around the tone. The values that play are at least 50 Hz away, and what plays is probably bent into range by the limits applied on load. The box should show the value that actually plays. Setting 0 should give 50, and setting -20 should give -50, keeping the sign of the request. Stepping down from 50 should jump across to -50 rather than crawl through values that never play. Stepping up from -60 past the gap should land on 50. So snapping applies both to `setValue` and to `stepBy`, and the settings must receive the snapped value. Otherwise the box and `interferenceOffsetHz` disagree, and that disagreement is the bug itself.

The seed is an unsigned 32-bit value, but a `QSpinBox` tops out at the largest signed int, so seeds above that cannot be typed. A `QDoubleSpinBox` with no decimals holds the whole unsigned range exactly. I need to convert carefully so that 4294967295 reaches both the live settings and the saved file unchanged.

For the main window, `AddBandMenu` already loads the saved conditions into `liveConditions()`. Right after that it should update a status label, and every later settings change from the window should refresh it. The label reads "Band conditions on" when any condition is active and is hidden otherwise. Turning the filter off should hide it again.

The tests should pin down several things. The sequence of offset edits and the value shown after each, matched in the live settings. A maximal seed surviving into both the live settings and the file. A directory sitting where the conditions file goes: several edits, plus the answer-mode toggle, produce exactly one error while the window is open. The live noise and SNR still follow the controls. After closing and reopening the window, a new edit produces a second error. Finally, a saved filter-on file followed by a restart shows the label, and switching the filter off hides it.